The etapa-deletion test in TestFMProjetoComposicao::detalhesDaComposicao deletes by calling the table view's OnClickButtonsEvent handler directly. That skips the "Excluir" button a user actually sees in the grid navigator and never checks the confirmation question. The test should press the real visible button and check the prompt, so it covers what users do.

Right now the test posts a provisional etapa and calls OnClickButtonsEvent on grdEtapas' active table view with "Excluir" and a dummy flag. It then checks that the row is gone and that CacheEtapasExcluidas is empty. Calling the handler directly proves the deletion logic. It does not prove that the button the grid exposes is wired to that handler, that it is visible, or that it is enabled for the current row. It also leaves the confirmation text untested.

I will look through the navigator's QToolButton children for one that is visible and has the tooltip "Excluir". The navigator's own standard delete button also exists but stays hidden, so matching on the tooltip alone could pick the wrong one. I assert the button is found and enabled, click it with QTest::mouseClick, and check that the last text the presenter received is "Deseja realmente excluir essa OS? ". Visibility only holds if the window is actually shown, so I need to confirm the test fixture does that. The presenter probably answers the question with yes, which lets the deletion go ahead. The existing checks that the row is gone and the cache is empty stay as they are.